Validating a run needs many checks of the form "this value must lie within these bounds" or "this must be filled in", each refused with its own message as a value error the user can correct. Today every such check would be written out by hand.

The shared validation header already has CheckTextWidth, which throws a plain Exception with a formatted "cannot exceed %d characters" message. The run rules need something different. Each refusal carries a fixed, user-facing message and is raised as EDACStateValueError. A plain Exception is kept for the one check that is not user-correctable, probably because Validate(false) treats the two kinds differently. Writing a throw for each of the roughly twenty run checks would bury the rules in boilerplate. So I am declaring one range check next to CheckTextWidth, with double and int overloads and both bounds inclusive, plus a Refuse that throws when a condition holds.

The double overload must refuse NaN, so I write it as the negation of "low <= value <= high" and not as "value < low or value > high". The int version can use plain comparisons. The message is converted from UTF-8, since it passes through unchanged. Tests should pin down that values exactly at each bound pass, that values just outside fail, that NaN fails, that the exception type is EDACStateValueError, and that the message text is kept as given.